Logging categories are defined separately in each source file. Their names are fine-grained and inconsistent, and some files even declare a category defined elsewhere. To turn on debug output, users must know many per-file names for QT_LOGGING_RULES. The wanted outcome is a small, shared set of area-level categories, so that enabling logging for one area, such as convert, app or services, works predictably.

Today, AddFileThread.cpp defines its own category, lcAddFileThread, in an anonymous namespace, named "lumivane.convert.addfilethread" and defaulting to QtWarningMsg. The only debug line in run() uses it. Other files do the same with their own names: lcScrollAreaforBarrun, lcTensileWindow, lcDownload, lcHistory and lcPlayer. The editor dialog relies on a Q_DECLARE_LOGGING_CATEGORY for lcEditor. Because the categories are scattered, the naming drifts and the default levels differ, so enabling the convert pipeline means matching several names.

I will include a shared LogCategories header and log through area categories. This file and the scroll-area merge code use lcConvert, the window code uses lcApp, and the downloader uses lcServices. I am not keeping local definitions as thin aliases, because that would keep the same duplication. The shared definitions still need checking: each area should be defined exactly once, with the same warning-level default, so debug output stays off unless enabled. I also need to confirm that the former lcHistory, lcPlayer and lcEditor call sites map onto shared names. The build is the main test, since the symbols must link once. I should also check that setting a rule for the convert area brings back the "----" lines.